The tests that compare propagated errors with the scatter of noisy copies only ever pass the same uncertainty for every pixel. With that setup, a measurement that applies pixel errors in the wrong order, or averages them, still passes. Now that uncertainties can be read per pixel from image extensions and IRAF sigma bands, the line measurement test should check uncertainties that really vary from pixel to pixel.

Today the MeasureLine scatter test builds a sigma vector of constant 0.3 and adds noise drawn from a normal distribution with width 0.3. The pixel-errors path and the continuum-scatter path therefore see the same noise. If the code mixed up pixel indices, or used one representative sigma in place of the per-pixel values, the propagated errors would still match the scatter and the test would pass. I want per-pixel sigma that varies: 0.15 + 0.1·(k mod 4), so it cycles through four distinct values. That is cheap, deterministic, and breaks any symmetry that hides an indexing mistake.

The noise then has to follow the same widths. I switch the distribution to unit width and scale each draw by sigma[k] when fromFile is set, and by 0.3 otherwise, so the residual-scatter case keeps its old noise level. The seed and the 400 copies stay as they are. The assertions stay too: no refusal, centroid and equivalent width present, ErrorsFromFile matching the flag, and the errors agreeing with the scatter. The FitLine scatter test gets the same treatment, so that Gaussian lines and blends run with varying sigma.